The screenshot tool that renders the main window and the thanks window offscreen fills the list by hand with a fixed caption and a few made-up names. It never shows a folder loaded the way the program really loads one. It also misses several things the windows can now do. The list can be sorted by clicking its header, keyboard focus can be seen on the controls, and the main window can be given folders to open. I want the screenshots to cover these: a real folder loaded, the list sorted naturally, focus on several controls, the thanks window, and a confirmation.

Right now the tool builds an Application, calls setCaption on the window and appendRows on its list. It shows the main window and saves one PNG per tab page of 高级选择夹1. Then it opens and closes the thanks window and runs a live-preview scenario. That scenario makes a QTemporaryDir called lessons, drops a path inside it through loadDroppedPath, switches to the third tab and types a prefix into 编辑框6. The rows at the start are fake. They skip the folder-loading path, so the caption and list never show what a user would see after opening a folder.

Application now has openPaths, which resolves each path against the current directory. A directory goes through loadOpenedFolder with a trailing separator, and anything else goes through loadDroppedPath. I'll use that instead of poking the list. I'll create a temporary directory with a Chinese name in the pattern 视频课程-XXXXXX under QDir::tempPath(), so the caption shows non-ASCII text the way a real folder would. I'll fill it with names that make natural order worth seeing: plain numeric prefixes 1, 2 and 10, their 第N课 counterparts, and a notes.txt. In loading order the 10 lands in the wrong place, and a sorted screenshot shows whether naturalLess puts it after 2.

The sorted view lives in SortedRows, which MainWindow exposes through shownRows(). After the tab pages are saved, I go back to the first tab and call setOrder(Order::Natural). Then I process events and save main-sorted.png, and restore Order::Loading. Resetting matters because QtWindow::rowText now maps shown rows back to loaded rows. If later scenarios ran with a sorted view, their clicks and saved names would follow the sorted order and the preview screenshots would quietly change. I drive setOrder directly rather than simulating a header click. A click steps through the orders in a cycle, so its result depends on the current state. setOrder states the intent.

For focus, BuiltWindow now sets tab order from focusOrder and makes buttons auto-default. A screenshot per focused control shows the focus frame. I activate the window and give focus with Qt::TabFocusReason to 按钮7, 编辑框8, 选择框3, 组合框1, 超级列表框1 and 高级选择夹1 in turn. Tab focus is what makes styles draw the focus indicator, where a mouse focus reason might not. Offscreen activation may not always take, and the images will show whether it did. Each file is named focus-<component>.png, using fromUtf8 for the Chinese names.

The live-preview scenario runs after a folder is already loaded. Its directory can no longer be called lessons, so I'll rename it previewed and give it the same Chinese template. Before dropping its path in, I click 按钮9. I'm treating that as the control that clears the list, which is probably right but worth checking against the layout. Without it the preview rows would mix with the first folder's rows. The header comment at the top of the file also needs to list the new shots.

The tool itself is the check here. The sorted shot should show 1, 2, 10 in that order, with 第10课 after 第2课. The focus shots should each show one highlighted control. The preview list should hold only the second folder's files. Unit tests belong elsewhere. A test of SortedRows should pin down that equal names keep their loading order, and that loadedRow maps back correctly.